The bench tool only measures formula and chain evaluation. It has no way to measure the grid, so we cannot tell how painting, scrolling and selecting scale when a table grows large. We want the bench to report those costs at a chosen row count, beside a small baseline, and to repeat each measurement a set number of times.

Today main builds Options, lists the chain names, and then runs ParseOptions and FindChain. Anything it does not recognise falls through to the usage text and exit code 2. A grid measurement has nothing to do with chains, recordings or samples, so folding it into ParseOptions would drag those unrelated options into it. I'd rather catch it first. If argv[1] is "--grid" and there are at least three arguments, I take the row count from argv[2] with atoll. The repeat count comes from argv[4], but only when argv[3] is "--repeat"; otherwise it defaults to 3. I pin the thread to the first CPU with SetThreadAffinityMask so timings are steadier, then return whatever the grid bench returns.

The usage string also needs a second line for this form. One edge case: "--grid" given without a row count does not match the early check. It falls through to ParseOptions, which probably fails and prints usage. The grid benchmark itself lives in a separate header and source that I still need to write. For testing, I'd check that the bench runs at 100 rows and at a large count, and that --repeat is honoured.